The window folder mixes generic UI helpers and the undo machinery in with window-specific code. The names are also misleading: the undo history is called a "list" history, and the type dialog is called a "setter." Reorganize so reusable pieces and undo live in their own clearly named places, and callers read clearly.

Right now this test harness wires a ListHistory, built from the model and a CommandGuard, into EditCommands. It pulls CommandGuard and ListHistory from ui/window. The harness itself does nothing wrong. It just has to follow the reorganization. CommandGuard and TreeSelection are general-purpose, so they move to ui/kit. ListHistory and ListSteps become UndoHistory and UndoSteps under ui/undo, because what they track is undo, not lists. Renaming instead of leaving aliases keeps one name per concept and avoids stale includes.

In this harness the CommandGuard include changes path, ui/undo/UndoHistory.h takes the place of ListHistory.h, and the member type becomes UndoHistory. The constructor arguments stay the same: model and guard. EditCommands and StockTree stay in ui/window. Other callers need the same update: the edit menu, the tree-drop wiring, StockEditor, ListPreview, TypeChangeDialog, and TypeSetter, which is now TypeNameDialog. The test's behaviour shouldn't change. It should still build and pass against the renamed history.